When a database file has extra columns added to the loans or repayments tables, the loan and repayment lists break or misread fields. They read whatever columns the file happens to have, not the fields the program defines. Loan listings, single records and repayment listings should always come back with the program's own fields in their expected order, whatever extra columns a file carries.

Right now LoanRecords builds "select * from" the loans table, with an optional filter for loans still owing, ordered by the ordinal field. RepaymentRecords builds "select * from" repayments, filtered by the loan ordinal and stamp and ordered by _rowid_. With star, the column set and order depend on the file. If a file has appended columns, FieldCount and positional reads probably no longer match what the rest of the code assumes about a SchemaTable. The fix is to name the columns through the schema's allFields() in place of star. The same approach goes into StoredRecord, the debt report query, the grid save source, and the whole-table open in Recordset, so every query that knows its table asks for the same fields. Keeping star and ignoring extra fields later would spread the knowledge around instead of keeping it at the query.

The filter, parameters and ordering stay the same. Only the selected list changes. LoanRecord probably needs a look to see whether it already goes through StoredRecord. A test should open a file whose loans and repayments tables have an extra trailing column. It should check that both listings return exactly the schema's fields in order, that the unpaid filter still applies, and that repayments still come back in rowid order for the given link.